Forward dynamics is slower than it needs to be on its hot path: the per-joint articulated-body pass repeats divisions by the same joint pivot, and other small kernels pay avoidable costs. Make it faster while keeping the computed accelerations the same within floating-point tolerance.

Today the workspace keeps fd_D as D_k = S_kᵀ U_k for each joint, and the articulated-body recursion probably divides by that value several times per joint: once when removing the joint's contribution from the articulated inertia, and again when it forms the joint acceleration from u_k. Divisions cost far more than multiplications. Computing 1/D_k once in the inward pass and storing that instead turns the later uses into multiplications. I am keeping the same vector rather than adding a second one, so the workspace does not grow. The comment on fd_D has to say that it now holds the inverse, because anyone reading the Workspace struct would otherwise divide by it again.

Every reader of fd_D still needs a look, since each one must switch from dividing to multiplying. Other code, such as the derivative routines, may read D_k directly and would then need its own handling. A zero or non-finite D_k must still be caught before the reciprocal is taken, and I need to check where that guard lives so that an infinite inverse never goes further unnoticed. The same speed work also replaces the floating-base Cholesky with a square-root-free factorisation and removes comma initialisers. A test should compare forward dynamics against an inverse-dynamics round trip, for fixed and floating bases, and should show the results unchanged within tolerance.